The transport-stream demuxer is supposed to give the same output however the input bytes are split across pushes. When stray bytes sit between packets, it does not. Whether a packet is kept can depend on where a push happens to end. The output should depend only on the bytes.

Today `push` keeps a candidate at `work[i]` when it starts with `sync_byte` and either the byte one `packet_size` further on is also a sync byte or the candidate is the last full packet in `work`. That second clause is the problem. A false candidate, such as a stray 0x47, that ends exactly at the end of a push is accepted unchecked. With a different cut, the same candidate is rejected because the next byte is there and is not a sync byte.

Always requiring the following sync byte would remove that dependence. But the last packet of each push would then wait for the next push, and the last packet of a stream would probably never come out. So I track an `in_step_` member that persists across pushes. While in step, a sync byte where the last packet ended is enough. Out of step (at the start, or after a lost sync byte), a candidate needs the next sync byte. If that byte has not arrived yet, I stop and carry the candidate in `pending_`. Every decision then rests on bytes that are present.

A stray sync byte seen while in step gets taken as a packet. That costs at most the real packet it displaces. The next position then probably falls inside that real packet and drops out of step. The header comment about what is carried between pushes needs updating to match.

Tests should insert stray bytes, including stray sync bytes, between packets. They should compare one push against every two-way split and against fixed piece sizes up to a few packets. Strays that are not sync bytes should lose no audio.